Abort reports still show frames from the process and platform support code as if they were user code. This happens when a frame's name lacks its namespace, for example inlined frames or lambdas. These frames should be skipped wherever the source tree is checked out, so the report points at the caller's own code.

Right now `is_support` treats a frame as support in a few cases: its file or name is empty, "?" or "main"; its file is not absolute or lies under /usr/; or its name starts with a known prefix such as "process::" or "platform::". Debug information often gives an inlined routine only its short name, and lambdas or local helpers may carry no recognisable prefix. So support code inlined into a caller slips through. The symbolizer fix restores full names only for the outermost, non-inlined frame.

I will also classify frames by their source file. The process directory comes from `__FILE__` of abort.cpp, and the tree root is its parent, which is where the sibling platform/ directory sits. Hardcoding a path would break on other checkouts. Matching "platform/" after the root avoids catching lookalike directory names. This only works if `__FILE__` is absolute, and the build's path settings still need a look. Tests should check that a short-named frame in each directory counts as support, and that a frame elsewhere under the root does not.